Reading a large COBOL source or copybook keeps far more memory than it needs. Each physical line is held in its own string, so the loaded file costs roughly twice its size before parsing even starts, and big generated copybooks with thousands of records push memory up noticeably. Source files should be held compactly, with lines still reachable by number. The line splitter that decides fixed or free format and cuts out the code areas must keep working unchanged on the new representation. Format detection, directives, the UTF-16 and over-long-line checks and column handling should all behave exactly as before.

The splitter in this file walks `file_.file->lines`, a `std::vector<std::string>`, in three places. It first votes on the format over the lines before the first `>>SOURCE` directive. It then splits each line into fixed or free code. In `readable()` it also checks the first line for UTF-16 signs and every line against `kMaxLineLength`. All the helpers (`byteAt`, `columns`, `sourceDirective`, `looksFree`, `codeWord`, `looksFixed`, `fixedLine`, `freeLine`) take `const std::string&`. That works only because a line owns its own string.

`SourceFile` is changing so that all lines sit back to back in one `text` string, with a `starts` vector of offsets. `starts` ends with the text's size, so `lineCount()` is `starts.size() - 1`, and `line(i)` hands back a `std::string_view` into `text`. That is the memory fix: one string per line cost about twice the file's size. This file then has nothing to bind a `const std::string&` to. I could build a `std::string` per line inside the loops. That would put a copy back in the hot path and spoil the gain. So every helper should take `std::string_view` by value instead. Most bodies stay as they are, because `find_first_not_of`, `compare(pos, n, str)`, `substr`, `size` and indexing behave the same on a view. `columns` gets simpler: it can call `line.substr` directly and no longer needs to wrap the string in a view.

A few spots need care. In `looksFree`, `line.substr` now returns a view, but `isLevelWord` and `upperCase` take strings. So I construct `word` explicitly with `std::string word(line.substr(...))`. `directives.apply` probably takes a string too, so I wrap `line.substr(first + 2)` in `std::string(...)` there. That is one copy per directive line, which is rare. Comparisons against `std::string::npos` still hold, because `string_view::npos` has the same value. Both loops become index loops from 0 to `lineCount()` that fetch `line(i)`. The `reserve` call and the closing `end.line` both use `lineCount()`.

In `readable()`, the old guard was `!lines.empty() && lines[0].size() >= 2`. I take the first line as a view, falling back to an empty literal when there are no lines, and keep the `size() >= 2` check. The BOM bytes and the NUL-beside-a-letter test are compared exactly as before. The length loop reports `file.line(i).size()`, which is the same byte count as before. Tab expansion and `\r` stripping still happen in `fromText`, so those sizes are unchanged.

Each view points into `text`, which the shared `SourceFile` owns and which outlives the splitting. So no view dangles, provided nothing stores a view past the `SourceFile`'s lifetime. `fixedLine` and `freeLine` push code into `out_.code`. What the `CodeLine` text type is still needs a look: if it is a `std::string`, the constructor copies from the view. If it is a view, it ties the output's life to the file, which is probably fine because the output already keeps `file_`. An empty file gives `lineCount()` of 0, and `starts` always gets its final entry, so `line(0)` is never called on nothing.

Tests should pin that results are the same as before. That means fixed and free detection, `>>SOURCE` overriding the vote, UTF-8 column placement through `byteAt`, UTF-16 and over-long-line rejection, CRLF input, tabbed lines, and empty files. A large copybook exercises the shared text across many lines.